The main window holds many text boxes, and each one pays for its text twice. The box measures its text to decide whether the whole text belongs in the tooltip and screen-reader description. Then the line edit lays the same text out again whenever it paints. For the common case, a number that fits in a box the user is not working in, that second layout should go. The box must still look exactly like a plain line edit in every state: colours, disabled, focus, selection, scrolling and drag-over.

Today the box keeps, besides m_description, only a cached m_room, the room its text has, which is measured again after a resize or a style change. From that room and the text width, UpdateHints decides whether the text is shown whole. The text is measured for that decision, and QLineEdit paints from its own layout. I plan to keep a QTextLayout of the text on one line, set up as the line edit sets it up, with m_width rounded the way the line edit rounds it. That one layout serves the tooltip and, when conditions allow, the drawing in paintEvent. The cached text rectangle replaces m_room, and Room() probably derives from it.

I am not writing a general replacement paint. I only take over the narrow case where my drawing can match the line edit's pixel for pixel. The text has to be only number characters, and their ink has to stay within the font's line height. I check that once per layout font (m_inkChecked) so that nothing drawn is clipped differently. There must be no focus and no selection. The line edit, when it last painted, must have shown its text from the start, because after a wide text scrolled to its end its internal scroll offset persists. That is the m_lineEditAtStart case. During a drag the line edit draws a drop cursor, so dragEnter, dragLeave and drop have to flip m_dragOver. In every other case paintEvent defers to QLineEdit.

DrawsNumber exposes the decision for tests. The test should step a box and a plain QLineEdit through the same sequence and compare grabbed images. The sequence should cover kerned digits, a decimal comma, an exponent, blank and empty text, palette changes, disabled, focus, selection, letters, a wide text scrolled to its end and then a number, and focus returning. At each step the test should also assert whether the box or the line edit draws.